The main form sets up its two data controls, the cards and the names, in two places: once at startup and again after File > Open. The two copies have already drifted. Only startup marks the card control read-only, so after opening another catalogue the card display is no longer read-only. I want one setup that both paths share, and the card display should stay read-only whichever way the catalogue was opened.

Right now Form_Load points datZents at catalogueFile with record source tblZentDeck and marks it read-only, then points datNames at tblNames. It does this inside an attempt block. mnuFileOpen_Click does the same wiring against zents.database().path(), so that a failed open leaves the controls on the previous catalogue, but it never calls setReadOnly. The duplication is what let the read-only flag drop out. I could just add the missing setReadOnly in the File > Open handler, but that leaves two copies to drift again. Instead, Catalogue gets one method that sets both database names and record sources. The read-only flag moves into the Catalogue constructor, because the card control is only ever read. I still need to confirm that DataControl keeps that flag when its database name or record source changes.

Both handlers then call the shared method. File > Open keeps its comment and its attempt wrapper. At startup the method only sets names, so it probably cannot throw, and I call it directly. A test should check that after startup and after a File > Open, datZents is read-only and both controls name the open file. It should also check that a failed open leaves both controls on the previous catalogue.